The tree view fuzzer runs against the in-memory tree view and against the Qt tree view built on a QTreeWidget. There is now also a Qt tree view built over an item model, and nothing fuzzes it. It needs the same random add, remove, clear and text-change sequences checked against the plain model. It also needs checks that the rows Qt itself reads from the model (counts, texts, parents) match, and that the model's answers and change signals satisfy Qt's own consistency rules. This matters because a model that tells Qt the wrong thing only goes wrong later, inside the widget.

Today the fuzz target is built twice. The plain build uses tree::MemoryTreeView. With QT_TREE_VIEW it uses qt_tree::QtTreeView, and setUpOnce creates a QApplication on the offscreen platform. Each run draws up to 100 operations from a range of 0 to 6: adds, removals, clears, setText in the default arm, and so on. After each step the view is compared with the Model structure through compare. That path only reaches the view through its own interface. For a view backed by a QAbstractItemModel, that is not enough. The view can agree with our model internally while the rows it reports to Qt, or the signals it emits, are wrong.

I want a third build flag, QT_MODEL_TREE_VIEW, that selects qt_tree::QtModelTreeView. Both Qt builds need the QApplication setup, so I'll gate that on a shared ON_QT macro defined when either flag is set, and then pick the View alias inside it. The per-adapter header includes stay under their own flags. QAbstractItemModelTester is only included for the model build.

I'll add two checks. First, construct a QAbstractItemModelTester on tv->model() in Fatal mode for the whole run. It listens to every signal and checks the model's answers, so a mismatched beginInsertRows/endInsertRows, a bad parent() or a wrong rowCount after a removal aborts right away. The fuzzer then records the input that caused it. This is better than writing my own signal bookkeeping, because Qt's tester encodes exactly the contract the widget relies on. Second, a compareRows walk reads the model the way a view would. It does a depth-first traversal from the invisible root with an explicit stack of (index, expected children) pairs. At each owner it checks rowCount against the model's children. For each row it checks index(row, 0).data() as text and that parent() of the index returns the owner. Explicit iteration avoids recursion depth trouble on deep generated trees.

There is one more dimension. The model may defer work, for example rows it still owes the view or lazily fetched children. Deferred work only happens when the event loop runs or when Qt reads. So I'll widen the operation range to 0 to 7 and make 7 "the widget's turn". In the model build it optionally runs compareRows, chosen by a fuzzed bool, and then in every Qt build it calls letTheWidgetRun, which is QApplication::processEvents. Letting the fuzzer choose whether to read before pumping events gives both orderings: reads happening while work is still pending, and pending work flushed first. In the memory build, letTheWidgetRun is an empty function, so case 7 becomes a no-op there. The QTreeWidget build gets event processing too, which costs nothing and may catch deferred-update bugs.

Edge cases for compareRows include an empty tree, where rowCount of the root should be 0, and nodes just cleared or removed, where the tester should already have seen the matching remove signals. A wrong text after setText has to show up both through data() and through compare. Adding an op value shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

Elsewhere, the build needs a third target defining QT_MODEL_TREE_VIEW, linked against Qt Test for QAbstractItemModelTester. That still needs checking in the build files. The header comment should say the target is now built three times and name what the third build compares. The tests this pins down are that the model's rows and parents match the plain model at any point, and that every signal sequence is accepted by Qt's own tester.